The stock transfer list draws its rows with its own private column gap and row padding, and it colours its direction and status badges straight from raw palette shades (a specific green, grey, orange, red). The cash transfer, opname and sales history lists do the same, each with its own copies. As a result, spacing can drift between lists, and a palette or theme change means hunting down every raw shade. I want this list to use the shared row spacing and the meaning-based status colours (success, warning, error, muted) like its siblings, with no visible change beyond that alignment.

Right now the delegate for the stock transfer list keeps two private layout values beside its column spec `kolomDaftarTransferStok`: a `constexpr int jarakDaftarTransferStok = 8`, and `padDaftarTransferStok{10, 0, 10, 0}`. `paint` passes them to `grid::selKolom`, and the `DaftarTransferStok` constructor passes the same gap to `KepalaTabel` as `.jarak`. The badges take their fills from palette entries: `hijau90` for received and MASUK, `abu85` with `abu605` text for cancelled, `jingga90` for sent, and `merah41` for KELUAR. Those names describe a shade, not a role. If I want to retune the success fill, I have to know it lives behind `hijau90` in every list.

The cash transfer, opname and sales-history lists repeat the same pattern, so the fix belongs to all of them together. For gap and padding, each list will use a shared pair, `kit::jarakKolom` and `kit::padBaris`, from `widgets/jarak_kit.h`. For colours, it will use role tokens: `isiSukses`, `isiRedup`/`teksRedup`, `isiPeringatan`, `isiGalat`. I could add a local alias in each file, but that keeps the duplication the task is about. A per-list override parameter would invite the drift back. Going straight to the shared constants is simpler.

Edge cases mostly concern whether the pixels stay the same. This list used a gap of 8 and padding of 10 left and right. I need to confirm `kit::jarakKolom` and `kit::padBaris` carry those values. The history list used a gap of 6, so a single shared gap cannot match both, and that file needs a look to see how it ends up. The header's `.pad = {10, 4, 10, 4}` is a different value with vertical padding, so I leave it as a literal. The header `.jarak` must switch to the same shared gap as the rows, or header labels would misalign with cell text. Likewise, the new colour tokens should resolve to the old shades unless a deliberate retune is wanted. The cancelled-row opacity of 0.55 and the `sekunder` date colour stay as they are.

While I'm here I'll shorten names that only exist inside the anonymous namespace. `kolomDaftarTransferStok` becomes `kolomTransferStok`, and `rekamanDaftarTransferStok` becomes `transferDi`, which reads better at the call site in `paint`. The helper's behaviour stays the same: it returns null when the model is missing or the row is out of range, and `paint` returns early in that case. `tampilan_transfer::warnaStatus` keeps its signature and its fallthrough for `sent`. Only the returned colours change names, so callers elsewhere are unaffected.

The other files need the same treatment. The cash transfer list drops its local gap, padding and the `abu` temporary. Its BATAL/OK badges move to the muted and success tokens. The opname list also replaces its private `atauStripDaftarOpname` with `format::atauStrip`, which should give the same "—" fallback. The history list's `warnaStatus` and `warnaRetur` move to the role tokens. The old palette names may still be used somewhere else, so I shouldn't delete them from the palette without checking.

A test should pin down that `warnaStatus` returns the success pair for received, the muted pair for cancelled, and the warning pair for sent. It should also check that the column rectangles from `grid::selKolom` with the shared gap and padding match the header's column positions for the same width. If there are pixel or geometry snapshots of these lists, they should pass unchanged where the shared values equal the old local ones.